The shared screen-test helpers still carry a way to dump PNG snapshots of a window when QRV_SNAPSHOT_DIR is set. That forces every test that includes the header to link the renderer and PNG writer, even though the assertions never look at the images. Screen tests should check layout only and not depend on rendering.

Today the header pulls in the render headers, plus cstdlib and filesystem, solely for snapshotWindow. That function reads QRV_SNAPSHOT_DIR, returns early when it is unset or empty, and otherwise renders the window at scale 2 and writes name.png into that directory, expecting the write to succeed. The header comment even says it is for tests that link the renderer, which is the coupling I want gone. The frame-equality check and tabNavigation do not need any of it. I could guard the snapshot behind a build flag instead, but that keeps two build shapes alive for a debugging aid, so I'll delete it outright.

With snapshotWindow gone, the fixtures for promotion order, the reward screen and the scrolling fixture each lose their thin snapshot(name) wrapper. Any test body that still calls snapshot(...) needs a look and must drop the call. Once nothing includes the render headers, the test targets can probably stop linking the renderer, and that build wiring should be checked too. The remaining tests should still pass unchanged, since snapshots never fed an assertion beyond the PNG write succeeding.